The ad panel scales each picture to its own size only when it switches to the next picture. If the panel is resized in between, the current picture stays at the old size until the next rotation. It should rescale right away so the picture always fits the panel.

Today ShowNext loads the next path from pictures_ into a local QPixmap, advances next_, and sets a copy scaled to size() with KeepAspectRatio. If the list is empty it clears picture_. The unscaled pixmap is thrown away, so a resize cannot redraw anything; the label keeps the stale scaled copy until the shuffle_ timer fires again. I want to keep the full-size pixmap in a member, current_, and move the scale-or-clear step into its own helper. Both ShowNext and a resizeEvent override call that helper. I scale from the stored original rather than rescaling the label's existing pixmap, because that avoids quality loss when the panel shrinks and then grows.

An empty list now leaves current_ null, and the helper clears the label in that case. A path that fails to load also gives a null pixmap, so it clears too. The header needs the QPixmap include, the protected override and the new member. A test should resize the widget and check that the label's pixmap size follows without waiting for the timer.